When the check command captures a site, the download session ends as soon as the queues run dry, even while captured pages are still being analysed and will produce more sub-documents and files. Newly queued elements also wait for the next timer tick before they start. The final summary only reports the last session's counters and bytes. Sessions should stay open while more work is coming, new elements should start promptly, and the summary should cover the whole run.

Today Tick in DownloadManager treats the session as finished when nothing is active and docs_, imgs_ and pending_ are all empty. It has no way to know that the analyzer is still working through captured pages, so the session closes and the check loop has to start another one. Worse, a due element that ElementChanged inserts waits for the periodic tick_ timer before anything starts. I'll add a more_coming callback next to connection_up. The owner sets it, and Tick counts it as part of "idle", so the session stays open while it returns true. A null callback keeps today's behaviour. For prompt starts, I'll add a TickSoon that schedules one zero-delay Tick through the event loop. It is coalesced by a tick_soon_ flag, so a burst of inserts costs one tick, and it does nothing outside a session. Deferring the tick this way, rather than calling Tick directly from ElementChanged, avoids re-entering Tick while the caller is still in the middle of editing the list.

The check loop may still run several sessions, and each session probably resets the manager's counters and bytes. So I'll give SessionCounters an operator+= and have Check add counters() and bytes() into running totals after each session. The printed summary and the exit code then use those totals. Tests should pin down several things: the session does not end while more_coming is true; several inserts produce a single extra tick; and the totals from two sessions add up.